Several test fixtures each repeat the same block of adapter setup. They reset TMEX, device state and 1-Wire state, then hand-set InterfaceType, PortNum and PortType on the device state. This copy-paste drifts and is easy to get wrong. Tests should share one helper that puts the simulated adapter port in place, so every fixture starts from the same known state.

Right now the DriverFixture constructor calls platform::resetTmex, device::resetDeviceState and device::resetOneWireState itself. It then writes InterfaceType 0, PortNum 1 and PortType 5 into deviceState by hand. Before that it resets driver, core and TDL state, and only after that does it call serveFromEnvironment(net, 5, 1). TedsWindowTest has nearly the same lines, plus useSimulatedNetwork. The two copies are already a little different, which is how they drift. I'm putting both into a support header. plugSimulatedAdapter(net) handles the window test, which wires the network in directly. selectAdapterPort() only resets and selects the port, because this fixture still chooses its backend through serveFromEnvironment, which may bring up an adapter emulator instead.

The port numbers 5 and 1 in serveFromEnvironment have to keep matching what the helper selects. I should check that the helper sets PortType 5 and PortNum 1. Order matters too: the helper runs before resetDriverState, just as the old resets did. Success means the existing driver tests pass unchanged, with both the simulated backend and the adapter emulator.